The UTF-8 helpers are too thin for text that arrives in pieces, such as the game's log that is read while the game is still writing it. Sanitizing a chunk that ends partway through a character turns that character into replacement characters, and its remaining bytes in the next read become more of them. There is also no way to keep only the valid part of some bytes, to append cleaned text into an existing buffer, or to shorten text to a number of characters without splitting one. I want these operations available so log, stream, URL and file text is handled correctly and cheaply.

Today the header offers `utf8_decode_one`, `utf8_decode`, `utf8_append`, `utf8_encode`, a sanitizer that returns a fresh string with ill-formed sequences replaced by U+FFFD, and `is_valid_utf8`. Everything works on a whole buffer. A reader that tails a growing log gets chunks whose last one to three bytes may be the start of a character that the next write will finish. The sanitizer cannot tell that case apart from bad input, so it replaces those bytes. It also allocates every time, which is a poor fit for a parser running over large logs.

I will make "how long is the valid prefix" the core operation and turn `is_valid_utf8` into an inline wrapper comparing that length to the size. I will add a function that reports how many trailing bytes (0 to 3) begin a character without finishing it, so a caller can hold them back until the next read. The sanitizer becomes a lossy append into a caller's string, plus a convenience form that returns a new string. I am renaming it to `utf8_lossy`, so the two call sites in the URL parser that sanitize the host and the whole input need updating. A prefix-by-character-count helper lets callers truncate valid text without cutting a character in half. I am also rewording the header comment to describe replacement as one U+FFFD per maximal invalid subpart.

The incomplete-tail check has to count only bytes that could still become valid. An overlong lead such as E0 followed by 80, a surrogate prefix after ED, or F4 followed by a byte above 8F is already invalid and must not be held back. Tests should cover those cases, tails of each length, a complete four-byte character at the end (which gives a tail of zero), the number of replacements for each invalid form, and a character count larger than the text.